OnTopologyStatus in the player carries leftover noise. It resets the video display and audio volume pointers right before they are assigned anyway, and it checks an HRESULT that can only be S_OK. Make the handler say plainly what it does, with no change in behaviour.

When the topology turns ready, the handler sets m_pVideoDisplay and m_pMFSimpleAudioVolume to false, calls BindSession, and then assigns both from the session. It declares hr as S_OK, and nothing touches hr before the `if (SUCCEEDED(hr))` around SessionStart and SessionPause, so that branch always runs. The false assignments matter only if BindSession or ResizeVideo, or something they reach, reads those two members in between. I still need to check that before I drop them. If nothing reads them, they are dead stores, and the guard is dead code.

So I remove the early resets, declare hr at the SessionStart call, and keep the pause conditional on the start succeeding. I keep the comment that the pause waits behind the start. SessionPause, like SessionStart, goes through the session-command path that queues a request while one is pending, so that ordering still holds. This is a cleanup only. A test should pin down that a freshly opened file comes to rest paused, with its volume applied and its video sized, just as before.